Every COM class in the plugin and the test container writes its own reference counting: a counter field, AddRef and Release that delete on zero, and often copy guards. AdapterObject is one of them. These copies can drift apart; ClassFactory already counts atomically while the others use a plain long. All of them should share one reference-counting behaviour, and AdapterObject's lifetime rules should stay as they are.

AdapterObject derives from IDispatch directly. It keeps `long refs_ = 1`, has a private defaulted destructor so only Release can delete it, and exposes `refs()` for inspection. Its AddRef and Release in the source file increment and decrement refs_ and `delete this` at zero, the same pattern as Extender, ContainerSite, EmptyConnectionPoint, CalControl and ClassFactory. I want it to inherit from the shared `ComObject<IDispatch>` base that the other classes are moving to. That means deleting the AddRef/Release declarations and definitions and the refs_ field, and marking the private destructor `override` so deletion goes through the base's virtual destructor. QueryInterface stays hand-written because only the object knows which IIDs it answers.

The count must still start at one so callers that construct and then Release behave as before. I need to confirm the base does that. Dropping `refs()` removes an accessor, so any test or container code that reads it needs a look. Either it moves to whatever the base offers or the test checks lifetime another way. A test should pin down that QueryInterface for IDispatch adds a reference, that the last Release destroys the object along with its device and clock, and that Release returns the new count.